Reading a big list from the server holds the whole reply text in memory before any rows land in the table, and the screen sits frozen with no sign of progress while it waits. Lists should fill the table as rows arrive and report progress, both the wait and the rows read. Separately, opening a PDF the server rendered hands a web address to the desktop, which often opens a browser. It should fetch the file with the connection's usual settings and open a local copy.

Today the class reads a list with `get(dataset, sql)`, which sends the request through `Send` and gets back a whole `Reply`. That means the full body is gathered as one string and then parsed into the `TMemTable`. For long lists this costs memory, and nothing can hear progress. The list readers (`LeListaCentral`, `LeTabela`) call `get`. I'll add `getLista(dataset, sql, progresso = {})` beside `get` instead of changing `get`, so every other caller keeps its behaviour. It returns "" on success and the same failure text `get` gives otherwise, so `ExigeLeitura` and `RespostaDeFalha` still work unchanged. The request helper `Requisicao` gains a streaming path, with Inicia, Proximo and Conclui on a curl multi handle. The rows go into the table's declared fields as pieces arrive, and the callback is called on the calling thread. There are edge cases. A table with no declared fields can't be filled row by row, so it falls back to gathering the text first. A status of 400 or more, or a transfer that breaks mid-body, must still surface as failure text rather than a half-filled table being taken as success.

For documents I'll add a const `getArquivo(url)`. It fetches with the same trusted authority and time-out every call uses and raises `EVORuException` on failure. `OpenPDF` can then save a copy and open that. Because a full URL and a resource both need building, I'll factor out a private `Url(resource)`. Tests should pin three things: that the streamed rows equal what `get` produces, that the error text matches, and that progress is reported.